Running a backtest has three problems. First, while the plan is being prepared before the background work starts, the window's controls stay usable, so the user can start or change things in the middle. Second, if the window is destroyed while a backtest still runs beside it, the progress and finish callbacks still reach into the dead form. Third, the progress bar is hidden only on the backtest's own finish path. Controls should be held for the whole run and freed again if preparation fails or yields nothing. Late results should be dropped once the window is gone. The progress bar should be hidden whenever any background task ends.

Today `runBacktest` calls `prepareBacktest` first and only calls `holdControls(form.registry, longWork_)` after the plan exists and `task_` has been taken over. During preparation the controls are live, and that step moves the picked date with the draws. I want the hold to start before `prepareBacktest`. That brings two more exits where the hold has to be let go: an exception from preparation, and an empty plan. On both I reset the local `task` and call `holdControls` again, which probably re-evaluates the guard and lifts the hold. The exception is rethrown unchanged. The empty-plan path still restores the chosen date, as it does now.

The callbacks given to `platform_.startWork` capture `this` bare. If the window is destroyed while work runs, the progress callback and `finishBacktest` would reach a dead `TForm1`. A `std::shared_ptr<int> alive_` member, captured as a `weak_ptr` in both callbacks, expires with the window, and each callback returns early once it has expired. I prefer this over making the work own a shared form. The form is not shared-owned, and the compute lambda only touches the work copy, so it can keep running harmlessly. The new destructor is meant to stop running work as well, and its body still needs a look.

Hiding `form.WorkProgress` moves from `finishBacktest` into `endBackgroundTask`. That way every ending hides the bar, including the planned `finishCalculation` path.

Tests should pin down four things: controls are held during preparation, they are released after a throw or an empty plan, a finish that arrives after the window is destroyed is ignored, and the progress bar is hidden after any task ends.